The removal tests repeat the same dialog-driving steps by hand. Two of them spell out the whole uninstall sequence: open the uninstaller, press "OK, Destroy Now", wait for "Uninstallation Successful!", answer it, check the exit code is 0. The carriage-return test also drives a full install by hand only because it needs a command-line tail and expects a different message box. The shared install step can't take either today. These copies will drift and make each test harder to read. The tests should keep exactly what they check, but state install and removal once, in one place.

Today the removal fixture has `OpenUninstaller`, which stops at the uninstaller window. Everything after that is inline in each test: posting `kDestroyButton`, waiting up to 30000 ms for the message box, expecting "Uninstallation Successful!", answering it and expecting exit code 0. That sequence appears identically in `AFolderWithACarriageReturnIsNeitherInstalledNorRemoved` and `AHiddenStagedFileInstallsAndIsRemovedCompletely`. The carriage-return test also has its own install block. It starts the installer with the tail "c:\\zarvo\\q\rx", clicks through welcome and status, and expects "Error: Folder Depth Request too Great. Ending." This copies the staged fixture's `InstallThroughTheDialogs`, which currently takes no arguments and insists on "Program Installation Successful!".

I'll deal with both in one pass. The shared install helper gets two defaulted parameters: a tail (default empty) and the expected box text (default the success message). Existing callers keep compiling and behaving as before. The carriage-return test can then make one call with its tail and its error text. I'd rather widen the existing helper than add a second "install expecting failure" helper beside it, because the only differences are those two values. Defaults keep the common case terse. For removal, I add a `RemoveThroughTheDialogs` member to this fixture next to `OpenUninstaller`. It performs the destroy click, the 30000 ms wait, the text check, the answer and the exit-code check, and both tests call it.

There is one gotcha. Assertions inside a void helper only return from the helper, not from the test. After the install call in the carriage-return test I need `if (HasFatalFailure()) return;`, matching what the hidden-file test already does after its install. Otherwise the record and folder checks run against a half-finished run. The removal helper is the last action before plain expectations, so a fatal failure there still gets reported. The canary and record expectations after it will still run, which is noisier but not misleading. The install helper also turns the old `EXPECT_EQ` on the box text and exit code into `ASSERT_EQ`. So in the carriage-return test, a wrong box text now stops the test instead of continuing, which I'm fine with.

A few details still need a look. The helper now calls `StartInstaller(run, tail)` with an empty string where it used to call `StartInstaller(run)`. I have to confirm that an empty tail is treated the same as no tail. The helper waits on the literal "ZARVO Systems Installer v1.00", while the removal test used `kWelcome`. Those are probably the same title, but I'll check. The string header is needed in the staged fixture for the new parameters. Inside the install helper, the local `MessageBoxSeen` needs renaming so it doesn't shadow the new `box` parameter.

What the tests should pin down stays the same as before. The carriage-return install shows the depth error and exits 0. No record is written, "c:\\zarvo" holds only "q" and "temp", staging still has 5 entries, and the canaries are untouched. Removal then reports success with exit 0, leaves the canaries intact and leaves no record. In the hidden-file test, removal reports success and the product folder and record are gone. After this, nothing but the helpers should spell out these dialog sequences.